When veltrane rejects a command-line value, the error quotes it exactly as typed, so an argument that contains escape sequences or other control characters reaches the terminal raw and can clear the screen or move the cursor. Such characters should be shown escaped instead. A blank `--database` value, or a blank `VELTRANE_DATABASE`, should also not quietly connect to whatever server the defaults pick.

Right now `UsageError` writes the message to standard error byte for byte. Messages like "not '…'" and "unknown option '…'" quote the argument, so an ESC sequence, a carriage return, or a UTF-8-encoded C1 introducer such as \xc2\x9b goes straight to the terminal. I'll send every error through one helper that runs the text through the shared printable-text routine. The debug viewer already escapes its lines that way: ESC becomes \x1b, CR becomes \x0d, the C1 bytes are shown as hex, and ordinary UTF-8 like é is left alone. Doing it in one place, rather than escaping each quote, also covers file names and anything else an error repeats. The existing 40-character truncation of long arguments still has to hold, and I need to check that the escaped form fits alongside it.

A whitespace-only database string probably becomes an empty libpq conninfo today, which means libpq's defaults. On the command line I'll report "--database needs a value". In the environment I'll treat blanks as unset, so the settings file is used.

The tests should pin down three things. First, the escaped text of a sample argument. Second, that no case in the table writes a raw ESC byte to either stream, on top of the existing password and size checks. Third, the fallback to the ini host when the variable holds only spaces and a tab.